The program's user interface only comes in one language. The Add Item dialog, like the other dialogs, always opens from the single built-in template. Users who switch the interface language should see this dialog in the chosen language, matching the menus and messages.

Right now OpenAddItemDialog calls DialogBoxParamA directly with app.instance and MAKEINTRESOURCEA(IDD_ADD_ITEM). That always loads the one template tied to that ID, so the dialog ignores whatever language the user has picked. Every other dialog opener has the same hard-wired call: select item, colourize, about, load screen settings, SHP save and crop. The fix is to send them all through a single helper in ui_language.h that takes the dialog ID, owner, procedure and LPARAM. That helper can then pick the template that matches the current language. I prefer this to switching on the language at each call site, because all the language logic stays in one place.

For this file the change is just the include and the call. The state pointer is still passed as the LPARAM, and SymbolPreview().Free() still runs after the dialog closes. I still need to check a few things. The helper's return value should match what DialogBoxParamA returns, because the colourize and crop callers compare the result against 1. The helper should also behave sensibly if a template is missing for one language. A test should open the dialog in each language and confirm that the state still reaches the dialog's init handler.